The window layer calls straight into the application object: when a window procedure catches an exception it asks the application to handle it, and mouse moves go to the application's hint logic. Because of this, the base window code cannot be built or tested without the application. Windows should work on their own, still reporting exceptions, with the application plugging in when it exists.

Right now TWindow::Procedure catches everything and calls Application().HandleException(), and WndProc's WM_MOUSEMOVE case calls Application().HintMouseMove(*this). So the window file includes ui/Application.h, and the control layer's base depends on the layer above it. I want to invert that. I'll declare a small abstract TWindowHost in the window header with HandleException and MouseMoved, and keep one file-level pointer behind a static TWindow::SetHost that returns the previous host. I'm choosing this over a std::function pair because TApplication can simply implement the interface. It overrides HandleException and forwards MouseMoved to HintMouseMove, and it registers itself in its constructor and clears the pointer in its destructor, which avoids a dangling host.

The no-host case needs care. Mouse moves can just be ignored. An exception, though, must not vanish. Inside the catch I'll rethrow and send e.what() or "Unknown error" to ShowErrorReport. Tests should check three things: with a host, an exception thrown from Perform reaches HandleException; without one, the message reaches the error report; and SetHost returns the host it replaces.